The settings store gets damaged or ignored in several ways. Two programs saving at once can lose each other's values. A store reached through a symbolic link becomes a plain file. A store's permissions are lost, and one marked read-only is overwritten anyway. When a value appears twice, in sections whose key differs only in case or a trailing backslash, a save changes a different copy from the one later read. A huge store file is read in full. Saving should keep other writers' values, the link and the permissions, and should update the copy that is actually read. A read-only or oversized store should be left untouched.

Today Load checks the file with stat, opens it with an ifstream and reads it line by line, however large it is. Save writes every section to a temporary file named after the store plus ".tmp" and the process id, then renames it over the path. RegWriteString loads, edits and saves with nothing held in between. Two writers can both read the old store, and the second rename then drops the first writer's value. The rename also replaces a symbolic link with a regular file. The temporary file is created with the default mode, so the old permissions are lost. A store with no write bits is still replaced, because rename only needs the folder to be writable.

There is also a mismatch in which copy of a value is used. The section loop in RegWriteString keeps assigning section, so it ends on the last section whose NormalKey matches. Inside that section it changes every entry with a matching name. Find, used by RegReadString, returns the first match in file order. With "Software\Foo" and "software\foo\" both present, a write can change the later copy, and the read-back that RegWriteString ends with then fails. I want one Find that returns the first copy of the value and also the first matching section, so the write and the read agree. When the value exists, its first copy is changed. When it does not, it is appended to the key's first section, or to a new section.

For a huge file I bound the size. The header gains RegMaxStoreSize, which is 1 MiB. ReadStore fstats an open descriptor and rejects anything that is not a regular file or is larger than the limit. It also stops if the file grows past the limit while being read. Opening with O_NONBLOCK keeps a FIFO put in place of the store from blocking before the regular-file check refuses it. The formatted result is checked against the same limit before writing. Splitting the work into ReadStore, Parse and Format lets Load and the writer share the parsing. Parse also skips a leading UTF-8 byte-order mark, which otherwise hides the first section header.

For writes I take an exclusive flock on the store and hold it from the read until the read-back. A blocking flock could hang forever, so I poll with LOCK_NB, about a millisecond apart, until a deadline of LockWaitMs (10000 ms). Another writer may rename a new file over the path while this one waits, which leaves me holding a lock on an orphaned inode. So after locking I compare the device and inode of the locked descriptor with a stat of the target, and reopen if they differ. realpath gives the file a link leads to. The replacement is created with mkostemp beside that target and given the old mode, and chown is tried, which only the superuser gets. Renaming onto the target leaves the link in place.

A store with no write bit set for anyone is refused before anything is written. I do not fsync. That is a deliberate tradeoff: after a crash the store may be found empty, which reads as the defaults.

Tests should pin down several things. A 3 GB sparse store is left alone: the window starts with the default font and shows no error box, and a chosen font applies for the run only, with the store's size and modification time unchanged. Beyond that, I should check concurrent writers keeping both values, a link surviving a write, the mode being kept, a read-only store staying unchanged, and a duplicated value being written to its first copy. The font dialog and StringToFont changes travel alongside, so a blank face name is never stored.